The check that runs just before libcurl sends a callback request (judging both the address now being requested, which a redirect may have changed, and the numeric address actually reached) is written out by hand in the HTTP request code. That code turns libcurl's reported IP into a peer itself and pulls in the server settings header to do so. It also keeps its own owner for libcurl-allocated text, and several other files each define the same kind of owner. I want this judgement to live with the rest of the callback destination policy, where it can be tested on its own. Refusals must stay exactly as they are today.

Today `CheckDestination`, the pre-request callback, reads `CURLINFO_EFFECTIVE_URL`. If it gets one, it runs `RefusedCallbackHost` on it. If that passes, it parses `primaryIp` with `service::ParseListenAddress`, builds a `platform::PeerAddress` with the family, the bytes and `primaryPort`, and calls `RefusedPeer`. When the IP does not parse it answers "endereço desconhecido". The destination file has the same address-to-peer conversion inline, once in `RefusedCallbackHost` and again in `IsPlainHttpOffLoopback`. So this knowledge is copied across two files, and the request file depends on `service/ServerSettings.h` only for this.

I'll give the destination module a `NumericPeer` helper and a `RefusedConnection(url, address, port, policy)` function. It runs the host checks when the URL is non-empty, then judges the reached address, and keeps "endereço desconhecido" for an address that is not numeric. The callback then only gathers what libcurl reports. It passes an empty string for a null effective URL or a null `primaryIp`, and a `uint16_t` port, so the behaviour stays the same. It needs no server-settings include any more. Moving the whole check, and not just the conversion, lets a test cover it without a curl handle. The `curl_free` deleter is repeated in this file, and it and the `curl_url_cleanup` one in the destination and callback URL code and in `RequestPath`. I'll replace them with shared `CurlText` and `CurlUrl` owners in a new `protocol/CurlUrl.h`, and `Escape` will use `CurlText`.

Tests for `RefusedConnection` should cover four cases. An empty URL skips the host checks and only judges the peer. A URL whose host is outside `allowed_hosts` is refused with that message even when the peer is fine. A non-numeric address yields "endereço desconhecido". An allowed host with an allowed numeric address returns empty. Existing `RefusedCallbackHost` and `IsPlainHttpOffLoopback` cases should still pass unchanged.